When the port refuses a frame during a replay, the replay dialog gives only a generic reason and points the user to the port window's list. The summary should show the port's actual error line as the refusal's reason, and say the port is not open only when that is really the cause.

Today the send callback in ReplayDialog::Start has no reason to give when SendFrame fails. It checks IsPortOpen and writes one of two canned texts: "the port refused the frame (its reason is in the port window's list)" or "the port is not open". The port does state its reason, as an error line, but the dialog never picks it up. The command-line replay takes the port's own error line from its trace: it records Trace().Appended() before the send and calls FirstErrorSince afterwards. I'll use the same method here, so the two replay paths report refusals the same way and the dialog needs no message sink of its own.

For the edge cases, if no error line appears after the count taken before the send and the port is closed, I keep "the port is not open" as the fallback. If it is open and there is still no line, the reason stays empty, and I still need to check how the summary shows an empty reason. A port that already said it was not open before this send does not say it again, so the fallback still reports it as not open. A test should pin down three things: a refused send shows the port's error text, a closed port with no new error line shows the not-open text, and an error line from an earlier send never becomes the reason for a later one.